Submenu nesting today has no clear limit or error. If a menu is copied into one of its own items again and again, it still builds, and the resulting depth can only be pinned loosely, somewhere around 30 to 33 levels. Nesting should have an exact limit of 32 levels. Anything deeper should throw "menu limit: submenus may nest at most 32 levels" and leave the menu untouched. That applies to every way of giving a menu items: setting items, inserting by index or tag, updating an item, and assigning the app menu. A chain one level shorter must still build.

The current test accepts any depth from 30 to 33 after 200 self-copies, which means the depth is only loosely bounded. My guess is that the conversion from script values to menu items cuts deeper submenus short without saying so. A script therefore cannot tell its menu was clipped. I need a fixed limit of 32 and a thrown error that names it. The loop should succeed 32 times, leaving depth 32, and fail on index 32. The loop records the failing index, the final depth and the message, so the test pins all three exactly.

The bridge's own 32-level limit does not cover this case. Its error, "bridge limit: a value may nest at most 32 levels", applies to nested script literals, and that case keeps its own wording. A menu object passed as a submenu is probably handed over as a native menu, not walked as a literal, so its depth never reaches the bridge check. The depth has to be measured on the menu description itself. That measure counts literal levels plus the depth of any menu object inside them, as in the case that updates an item with a literal array holding m. I want the check to run before anything is applied, so a refused call changes nothing. For a batch insert whose second entry is too deep, that means the first entry is not inserted either.

The test should cover each entry point: the items setter, insertItemByIndex with a mixed array, insertItemByTag, update with a nested literal, and assigning app.menu. After those, app.menu must still hold only its 'keep' item with tag 7 and no submenu. Updating tag 7 with the items of m's first submenu, one level less than the limit, must still succeed. I build the self-copy chain on app.dockMenu instead of app.menu, because the later cases reassign app.menu and m has to stay intact across them. The deep-literal case moves to app.menu.items for the same reason.